While the app runs, anything can delete, replace or rename files in its runtime folder. Today a launch on the same root can then start a second copy of the app alongside the first. For example, this happens if app.lock is removed or swapped for a file or a link. A root must never have two apps. A new launch should hand over to the running app whenever it can still reach it. When it cannot, it should print one line saying the app cannot be reached and exit 1. It must never write through a link into someone else's file.

Right now `SingleInstance::claim` decides who holds the root with a single kernel lock, `m_lock->tryLock(lockPath(), error)`, taken on app.lock. If that succeeds, the launch listens and becomes Primary. The lock belongs to the open file and not to the name, so deleting the path, or putting a new file or a link in its place, probably lets the next launch create or open a fresh app.lock, lock it, and become a second app while the first still runs. Renaming the runtime folder or deleting the socket is also unprotected. There is no pinned-down behaviour for those cases, and they need a look.

The cause is that the thing deciding ownership is a file that sits in a folder anyone with access can change. What has to be locked is something a launch cannot replace from under the holder: the root's own folder, `Paths::instanceRoot()`. I want a second `ProcessLock`, `m_rootLock`, with a `tryLockFolder` that opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. EWOULDBLOCK from the flock maps to Held. app.lock stays, locked only after the folder lock is acquired, so people and scripts can still read the holder's pid. The root folder has to exist first, so claim runs `ensurePrivateDir` on it and fails with a "cannot create" message otherwise.

I could instead recheck app.lock's identity or compare pids, but that only adds a window where a swap goes unnoticed. It also trusts content that anyone may edit. A lock on the folder itself doesn't depend on anything inside it. Moving listening into a `LocalSocketServer` keeps the socket setup in one place. Its destructor removes the socket file, so `m_server` has to be deleted while the root is still ours. Otherwise it could remove a socket that a later holder has bound. While touching `tryLock`, I also want it to refuse an app.lock owned by another user and to make our own owner-only before opening it.

Edge cases split by whether the running app can still be reached. After the lock is deleted or replaced by a file or a link, the socket is intact. The second launch sees the folder Held, connects, and the first app logs its raised line. When the runtime folder is renamed or the socket deleted, the folder is still Held but there is no one to hand over to. The launch must report once that the app cannot be reached and exit 1 instead of taking over. The link case matters: nothing may be written through the link into the file it points at.

The test is data-driven over the five changes, each paired with whether the app is reachable. For each, it checks that the second launch finishes on its own with a normal exit. A reachable app gives exit 0 and the raised line in the first app's log. An unreachable one gives exit 1 and exactly one "BraskVPN: " line ending in "cannot be reached". In every case the first app must still be running and be the only BraskVPN process under the root, and a bystander file that a link pointed at must be unchanged. A scope guard runs cleanup so a failure leaves no stray app behind.